When an exception is thrown inside a tray-icon handler (the config menu item, the exit item, or a double-click on the icon), it escapes into Qt's event loop. Qt does not support that, and the application may abort with no explanation. Such failures should instead reach the application's error box, and the tray should keep working afterwards.

Today the tray icon connects three lambdas straight to Qt signals. ConfigItem's triggered signal calls window_.ShowMainWindow(true, false). ExitItem calls form_.ExitApplication(). A DoubleClick activation hands another copy of the ShowMainWindow lambda to release_.RunAfterRelease. Anything any of these throws unwinds through Qt's signal frames. The same guarded wrapper is going into timers, fd watches, menus, the skin view and the instance channel, and main now installs a failure reporter that shows the error box. The tray is one more entry point from Qt into our code, and it needs the same wrapping.

I wrap each body in GuardedCall. For showing the window, I build one guarded `show` lambda and reuse it for the menu item and the double-click path, which also removes the duplicated lambda. ButtonReleaseWait now guards the queued action too, so on the double-click path show is wrapped twice. That is harmless. Guarding inside the lambda also covers ExitApplication. I don't change what counts as a double-click or the wait for the button release. A test should trigger ConfigItem with a throwing window and check that exactly one message reaches the reporter and that the signal returns normally.